On the receipts screen, posting and printing move the current rows of the header and lines grids. If an edit or add panel is open when this happens, its "Прийняти" can then write over a row the clerk never chose. Posting also accepts lines whose quantity is not positive. Program moves should close an open panel, and posting should refuse bad quantities.

Today, BitBtn13Click checks only that the receipt has lines, then builds a StockCommand and calls postLines. postLines walks Query3 record by record and the receipts are reloaded afterwards, so both grids move. BitBtn17Click reopens Query1 and Query3 before printing, and the preview walks the lines to the last. None of these moves touches an open panel, so the panel stays bound to whatever row ends up current. I plan to call closePanelAfterMove from the receipts screen's own posting and printing code at the point where the program starts moving rows. In postLines I pass Query1, since both grids move there. In BitBtn17Click I pass Query3, because only the lines move. That matches the expectation that a header edit survives printing and the document sum. The distribution and act screens get the same calls.

Before the command is built, lineQuantitiesArePositive checks Query3Kilkist. It uses NazvaTovary to name the bad line, and returns early so nothing is posted. A test should run every combination of panel (line edit, line add, header edit) and move (posting, document sum, date filter, show all, invoice). It should check that the panel returns to Browsing with its entries cleared, except when a header edit meets a lines-only move. In that case the state should stay HeaderEditing on header 12. The tables should also be unchanged.